In the EFD export, several monetary fields that are always zero come out as a bare "0". Examples are VL_SERV_NT, VL_TERC and VL_DA in D500. Every other value field prints two decimals with a comma, like "0,00". These fields should use the same "0,00" format so the file stays consistent and passes validation.

In LadoD500, most value columns are built through Valor or somaTrunc, and these produce comma-decimal amounts. VL_SERV_NT, VL_TERC and VL_DA are different. They are hardcoded as the literal '0' wrapped in SeValida, so the record prints "|0|0|0|" in places where the neighbouring fields print "0,00". The other queries carry the same pattern. C172 has its ISSQN fields. The C490 query has vl_serv_nt, vl_terc, vl_bc_icms_st and vl_icms_st. C800 has VL_PIS_ST and VL_COFINS_ST in its non-cancelled branch.

The simplest fix is to change each constant to '0,00'. Routing them through Valor would also work, but it adds a pointless cast for a fixed literal. SeValida stays around the D500 fields, so any case where it blanks them stays blank. The C800 branch that emits ' ' for cancelled documents also keeps its space. The tests should pin the exact record strings. C500 should show "0,00" in those slots, C800 should end with "0,00|0,00|", and C172 should read "|C172|0,00|0,00|0,00|". A D500 expectation is probably needed as well if one exists.